The stress tests build their series the same way in several places. Each one fills in an id, a type, a name of the form "s" plus the id, and a looping setting: either off, or by time with some life time. This block is copied into the main run, the batch series, the window-read test, the long walks and the aggregates test. The copies make every test longer, hide the one thing that differs between them, and can drift apart without anyone noticing. I want series creation in this test file expressed once, with each test stating only its id, type and optional life time. Test behaviour must not change.

Right now every stress test that needs series builds a SeriesT by hand. It sets Id, Type, and a Name of "s" followed by the id. Then it sets Looping.Type to LoopingByTime with a nanosecond LifeTime, or to LoopingOff. The result goes to db->Series().Add inside ASSERT_TRUE. There are five such copies. StressTest::Run has one for the writer models and one for the batch series. WindowReadsBesideRemovalsNeverReportAPointerError has one, LongWalks has one, and AggregatesBesideSharedRenewalsSeeNoStaleBounds has one. Only the id, the type and whether there is a life time really differ.

I'll add a small file-local helper next to Bound() and ValueFor(). It takes the id, the type, and an optional std::chrono::nanoseconds life time, and returns a SeriesT. If a life time is given, looping is by time with that life. Otherwise looping is off and LifeTime is left untouched. That matches the old branches, which never set LifeTime on the off path.

I could instead pass a bool for looping plus a separate life value. But a bool plus a value that only matters when the bool is true is exactly the coupling I want to remove. std::optional expresses "looping by time, with this life" as one argument, and a default of empty covers the plain case. That needs <optional> added to the includes.

Each call site then collapses to a single ASSERT_TRUE around Add(MakeSeries(...)). The subtle one is the writer models in Run. There the life time depends on m->retention, so I need a conditional expression. Both arms of the ternary must have the same type. So I write std::optional(std::chrono::nanoseconds(kLifeTime)) against std::nullopt, and avoid a bare nanoseconds value, which would not unify with nullopt. In LongWalks the life is kLife / 10 for blob types and kLife otherwise, so that expression moves into the argument unchanged. The window and aggregates tests pass their constants of 2000 and 3000 nanoseconds directly, and the batch series pass no life at all.

Edge cases are about keeping identical state. The name must stay "s" plus std::to_string(id) in every case. Before, the names were written by hand, and the window test used the literal "s1" for id 1. The helper gives the same string. LongWalks passes its type parameter straight through rather than LINT, so the helper has to take the type as an argument. The aggregates test uses LREAL, which also goes through that argument. A zero-length life is not a case any caller uses, so I won't special-case it. A present optional means LoopingByTime whatever its value, just as before.

No production code changes, and other files should not be affected, since the helper sits in this test file's scope. The existing stress tests are the check. They should build and behave exactly as before: the same series ids, types, names and retention. The retention writer in Run still gets kLifeTime, and the others have looping off. If any test's timing-sensitive assertions start failing, that points to a mismatch in the looping setup, not to a new bug. No new test is needed, because this is a pure restructuring of test setup.